When someone picks an existing folder as the install destination, the installer takes it over if it is empty (or holds only the pack's files) and replaces its access list. An existing folder should keep its own owner and list. Only folders the installer creates should get the protected list.

Today the installer treats an existing empty destination folder as if it had made it. This test expects D:\Apps to carry kProtected after it is picked through IDC_BROWSE. The companion destination test expects the same for a folder holding only the pack's files, with the owner switched to BA. Emptiness is a weak signal, though. The folder still belongs to whoever made it, and rewriting its list changes what other people can do there. I'd rather have one rule for every existing folder, whatever it holds: it keeps its owner and list, and only the program files written into it get protected individually.

Here I only change the expectation for the picked folder, so D:\Apps stays "". D:\ stays "" as well, the case below an existing folder is untouched, and I reword the comment to match. The companion test drops its per-case flag and expects the other user's owner and open list in every case. It also expects exactly one question, answered yes, and each program owned by BA. The installer code itself still needs a look to remove the empty-folder takeover path.